The rule for which whitespace a number scan skips, which is what scanf does in the C locale, is copied as a separate lambda or helper in several places. MessageCount has its own copy. These copies can drift apart. The rule should be defined once and shared, and a test should pin it down.

Right now MessageCount defines a local lambda, isSpace, and uses it to skip leading space, tab, carriage return, line feed, vertical tab and form feed before reading a sign and digits. The other number scanners each have their own copy of that same predicate. There is also a separate, narrower whitespace set, with no vertical tab or form feed, that the text functions use. Keeping several hand-written copies makes it easy for one scanner to quietly disagree with the rest. I will add IsScanSpace to util/values.h next to IsTextSpace, define it as IsTextSpace plus '\v' and '\f', and have MessageCount call it in place of its lambda. MessageCount should behave exactly as before, because the set of characters does not change.

The other scanners with copies of this helper need the same switch. The file-list code also has a private Trim that should move to the shared one. A test should check every byte value from 0 to 255. It should confirm that IsScanSpace matches isspace, and that IsTextSpace matches isspace except for vertical tab and form feed. That ties both sets to the C-locale definition instead of to another hand-typed list.